A few lines in the Windows-1252 code run past the project's line-length limit. One is the German-text assertion in the round-trip test, another is the return statement in FieldText. They should be rewrapped to fit, with the behavior and the expected values left exactly as they are.

In RoundTripsEveryByteAndGermanText, the expectation for Utf8ToWindows1252 on the German sample puts the call and the expected byte string on one long line. That expected string is built from adjacent literals, like "Gr\xFC\xDF" "e …". The split is there so that a hex escape such as \xDF does not run on into the next letter. So I must not touch those literals. The safe fix is to break the line after the first argument of EXPECT_EQ and indent the expected value under it.

FieldText has the same problem in a different form. Its return line both computes the length up to the first NUL and builds the string_view. I pull the length out into a named local first. That keeps the cast and reads more clearly than wrapping the expression.

None of this changes behavior. The existing test still pins down the conversions, and it should keep passing with the same byte values.